Restarting the app from the page always reports success, even when the new copy of the program cannot be started. The caller should get an error in that case, and the running process should end only after the new copy has actually been started.

Today the restart command answers null at once. It then schedules app.restart() with run_on_main, so the restart happens on the next turn of the loop. Because the answer has already gone out, the page hears success even when starting the new copy fails, and it has no way of learning that nothing happened. I want to start the new copy inside the command itself. If app.restart() returns a refusal, I pass it to host::fail and this process keeps running. Only when the start succeeds do I answer null, and this process then ends on a later turn, after the answer has left. That means App::restart has to change shape: it starts the copy and returns an optional refusal, and it probably schedules the exit itself.

The header comment needs new wording for both exit and restart. There is a real edge case: the new copy starts while the old one is still alive and may still hold the root. The start-up side probably has to wait past the usual time limit for the copy that started it, identified by its process stamp in the restart marker. A test should pin down that waiting. It should also cover a refused restart reaching the caller as a failure and leaving the process running.